The test helper that runs the program always sends its stderr to a plain file. Because of that, no test can see what the program writes when stderr is a terminal. The sender is meant to show a live progress line on a terminal starting with the first frame, with a percentage and a rate. Today that behaviour cannot be checked at all. I want the run helper to be able to give the program a real terminal as stderr and hand back what appeared on it, so a test can pin down the progress display. Every existing caller should keep working unchanged.

RunProgram forks and, in the child, points stdin at a temp file holding the input. It points stdout and stderr at two more temp files, then execs the program. After waiting, it reads both files back into Finished. A program that checks whether stderr is a terminal will always find that it is not, so its terminal-only output never runs under test. That covers the carriage-return progress line and the escape sequences that clear the line.

I'll add a per-call choice, defaulted so current callers are untouched. It goes in as a trailing parameter after FileAccess, since that is how the helper already takes options. When a terminal is asked for, the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process never gains a controlling terminal. It then grants and unlocks it and takes the slave's name from ptsname. The child opens that name instead of the err path. I'm keeping a single open call for both cases and adding O_NOCTTY to it. O_NOCTTY does nothing for a regular file, and O_CREAT|O_TRUNC do no harm on an existing device node. That keeps the child code one line. If posix_openpt fails, the master is negative and the helper quietly falls back to the file. That seems acceptable for a test helper.

After the wait, the parent reads the master until read returns zero or fails. On Linux, reading a master whose slave has closed returns EIO, which ends the loop. No thread is needed, and this only works because the program's output stays within the master's buffer, roughly 4 KiB. Beyond that the child would block on write while the parent waits, so I'll note the limit in the comment. The master is closed afterwards.

The slave applies the terminal's default output processing, so a "\n" arrives as "\r\n". The test has to expect that. It should send a file of about 20000 bytes over the sim link. The stdout check is unchanged, but stderr should match with a regex: first a carriage return and the first frame's line with "4092 bytes,  20 %", then a rate in MB/s and an erase-to-end-of-line escape. Any lines in between are allowed. The output should end with the 100 % line followed by CR LF.